The forecast benchmarks do not give figures we can trust. Each figure is one run timed by the wall clock, so a busy machine or one slow run moves it. When a number table gets faster, nothing shows whether any cell changed. The probability figures never use head-to-head tie-breaks. The number tables cover only two fixed leagues, with no way to try larger ones. I want stable, repeatable timings, a fingerprint of the table contents, a head-to-head probability case, and an opt-in way to time larger leagues by listing team counts in the KORVALO_BENCH_LARGE environment variable, such as "40" or "40,80".

Today both benches loop over two leagues, a 20-team double round robin and a 6-team league of 25 legs. forecast_probability runs the Probability_task once and the Flat_season reference once for each cut. It takes bench::now_s around each run and reports trials per second and the ratio between the two. forecast_numbers runs the clinch and elimination tasks once each at 30, 60 and 90 percent played. It reports wall seconds per table, a count of cells left open by Ranking_minmax, the inexact cells, and the summed wall time. A single wall-clock sample is the problem. Any other load on the machine lands in the figure, and nothing in the output tells a faster table from a changed one.

I'll time with CLOCK_PROCESS_CPUTIME_ID and take the median of several runs, with a small helper that returns both the median CPU time and the median wall time. CPU time of the whole process counts every thread, so load elsewhere slows it less. I still report wall time for the number tables, where threading is what I want to see. I could have kept now_s and only added repetition, but that still leaves the load noise. Medians ignore a single outlier, where a mean would not.

For the probability bench I narrow to the 20x2 league at start, half and late, and give five runs each to the task and to Flat_season. The flat simulator ranks only by points, goal difference and goals, rules 0, 3 and 4. So the league it is compared against has to be built with exactly that order, and make_league now takes the tie-break order as a parameter. I also build the same cut with the head-to-head order 0, 6, 9, 11, 3, 4 and time only the task on it, because the flat model has no head-to-head to compare against. For that run I take the group from Data_mgr's group 0. That probably matches what make_league returns, but it is worth a check. The task settings move into one configure helper so both runs agree.

For the number tables I drop the Ranking_minmax "cells searched" count and replace it with a checksum. It is FNV-1a over each row's team name and every cell's number and exact, done, reachable and impossible marks, taken in row order. Clinch feeds its checksum into elimination's. I report the hash modulo 999983 so the value prints in full. This relies on both tasks now returning Number_info rows of Number_rec cells, which needs a look in the task headers. The inexact count resets inside the clinch step, so repeated runs do not add up. The default leagues become 10 and 20 teams at 30 and 50 percent played.

Larger leagues take minutes, so they go into a separate bench that runs only when KORVALO_BENCH_LARGE lists team counts. I parse the list with strtol, keep values from 2 to 200, skip a comma between values, and stop at the first non-number. An unset or empty variable gives an empty list and runs nothing. To keep slow cases bearable, each table runs once first, and only if that run costs under 2 CPU seconds do I take a median of three.

What should stay fixed: with the same seed, each cell checksum and inexact count must stay the same across any speed-up of the tasks. That is the point of reporting them. The figure names change, for example to trials_per_cpu_s and both_cpu_s, so anything that reads the old names has to be updated.